The scroll bar next to a text view follows only the position. Its range never changes, so short texts still look scrollable and long ones can't be scrolled to the end. The range has to track the text, and the bar needs to be movable beside the view.

Right now UpdateScrollBar ignores its maximum argument and only passes the position to SetScrollBarPosition, so the host's range stays at whatever it was. I'll make it set the range maximum as well. A text of a page or less gives a maximum below zero, so I clamp it with std::max to 0. I keep the host's current minimum. To avoid redundant host calls I read the host's ScrollBar state first and write the range or the position only when it differs. Both writes are skipped when the shell has no scroll bar. I'm also adding PlaceScrollBar, guarded the same way, so callers can move the bar beside a view.

The headless host now counts range and position writes. A test should check that a repeated update with the same values writes nothing, that a negative maximum becomes 0, and that the minimum stays the same.